The Edit menu is missing canvas-level operations: replacing a colour, changing the canvas size, cropping to the stitched area, and cropping to the edit box. These need to be added. "Crop to Edit Box" should only be available while an edit box exists, the same as the other box-dependent commands.

UpdateEditCommands currently enables or disables a fixed group of actions: Cut, Copy, Erase, Copy To, the two flips and the three rotations. It bases this on editBox_->exists(), and it bases Paste on whether the clipboard holds something. I am adding four new Edit commands, routed through run() to replaceColour, canvasSize, cropToStitches and cropToEditBox. Of these, only cropping to the edit box needs a box to be present. The other three work on the whole canvas, so they should stay enabled.

The simplest fix is to add Cmd::EditCropToBox to the existing box-dependent loop. That way it follows the same rule as the flips and rotates. A separate enable check would duplicate that logic. The toolbar buttons for replace colour and canvas size need no box gating. A test should check three things. Crop to Edit Box is disabled with no box and enabled once a box exists. It becomes disabled again when the box is cleared. The other three new commands stay enabled throughout.